When there is no usable runtime folder, the single-instance lock falls back to the temporary directory. That directory is shared, so a folder there might not belong to this user alone. Another user could then hold a lock in it and make Quaverly report that it is already running when it is not. The fallback lock should live in a folder that only this user owns. If the folder found there is not this user's alone, Quaverly should still start, skip the duplicate-run check, and tell the user why, naming the folder.

Today `RunQuaverly` acts on one result of `TInstanceLock::Acquire`. On `HeldElsewhere` it shows "Quaverlyは既に実行されています" and returns 0. On any other result it carries on, which fits its comment that a lock that cannot be made only costs the guard. The lock path comes from `InstanceLockPath()`, which probably prefers the runtime folder and then Qt's `runtime-<user>` fallback before it reaches the temporary directory. That last step is the weak one. Whoever gets to a shared folder first decides who can hold the lock, so a user who is not us can hold it and keep our program from starting.

The fix is to have the fallback be a per-user folder, `quaverly-<uid>` under the temporary directory, created with mode 0700. Before the lock file is opened in it, the folder has to be checked. It must be a real directory and not a symbolic link, so the check uses lstat and does not follow links. It must be owned by our uid, and it must not be writable by the group or by everyone.

If any of those checks fail, `Acquire` should report a distinct result, which I call `UnsafeFolder`. It should not report `HeldElsewhere`, because that is exactly the false "already running" I want to avoid. It should not quietly fix the folder either. I can't chmod or chown a folder that is someone else's. Even for one that is ours but too open, a lock may already sit inside that another user holds.

I also considered picking a fresh, random folder when the expected one is bad. That would defeat the point of the guard, because two instances of ours must find the same path to see each other. Refusing to start is too harsh for a guard whose absence only risks a second window. So `RunQuaverly` warns with "二重起動を確かめるフォルダーが自分だけのものではないため、確かめずに起動します: " followed by the folder, taken from the lock path with `QFileInfo::path()`, and then runs normally. The `TInstanceLock` result type and `InstanceLockPath` need matching changes, and any other caller of `Acquire` still needs a look so it treats the new result sensibly.

The test has to force the fallback from inside one process. I point `TMPDIR` at a `QTemporaryDir`. `XDG_RUNTIME_DIR` goes to a plain file, and I put a file at `runtime-<pw_name>` so that Qt's own fallback is unusable too. I restore both variables at the end.

The test then pins down several things. First, the returned path is `<tmp>/quaverly-<uid>/TestMutex`, the folder is a directory with exactly 0700 permissions, and the lock can be acquired there. Next, I rebuild the folder four bad ways: world-writable, group-writable, a symlink to another directory, and owned by uid 65534. The last case runs only as root, since only root can give a folder away. In each case I hold an flock in it with O_RDWR|O_CREAT, the way a foreign user would. `InstanceLockPath()` must still return the same path, and `Acquire` must answer `UnsafeFolder` rather than `HeldElsewhere`.

Finally, with the last bad folder still in place, `RunQuaverly` must return 0 and actually show `TFormMain`, which a zero-delay timer closes. The recorded boxes must contain exactly the one warning with the folder path. After that the test cleans up the folder.